The GUI's model views cannot draw athletes in the real game. Nothing in the world supplies their figures: the figures interface hands out a GUI-only athlete record and needs a separate call to learn its figure instance. The model views should draw the world's actual athletes and figures, which the world itself should provide.

Right now N_GuiModel::RenderFigure asks g_guiServices.figures for a male or female N_GuiAthlete. It passes that record back through FigureInstance to get the instance, and stops if the instance is negative. The only implementations are the test doubles, which declare their own N_GuiAthlete. I want the interface to hand out the athlete manager's real N_FigureAthlete records. Those records already carry their instance in Figure, so FigureInstance can go and the view can read athlete->Figure directly. A GUI-side wrapper type would only need another translation layer.

The world gains a N_WorldGuiFigures adapter over the athlete manager and figure factory. It is set into g_guiServices.figures after the services record is assigned, and cleared before m_figures is reset. Both doubles need the new type, and the -1 female must still skip drawing. A world test should check that GetMale/GetFemale return the manager's records, that out-of-range indices such as -1, 1 and 1<<30 give null, that the instance is non-negative, and that the camera is wired.